Loading a large receiver log takes far too long. Almost every line runs through every text test, every keyed field is looked up by building a new copy of the line, and the line itself is copied and changed in place just so one kind of line can treat decimal commas as points. On long logs this adds up to a noticeable wait before the telemetry appears. Please make line parsing much cheaper, with exactly the same output: the same time stamps, Eb/N0 readings, frame dumps, WOD and transceiver records, and messages for any log.

Today `ParseLine` takes a mutable `std::string&`. For an Eb/N0 line it turns commas into points in place, and every later test of that line sees the changed text. Each line is checked against the ASM, Eb/N0, frame length, frame end, WOD header and transceiver header markers, and, in the transceiver section, the message marker. `MatchKeys` runs on every line. For each matched channel, `ApplyKeys` walks a `std::array<bool, 145>` from the first channel to the end channel and calls `RemoveAll(line, row.key)`. That builds a fresh string for every key hit. The frame dump appends `HexByte` results one byte at a time.

The cost comes from doing full work on lines that cannot match anything. I plan to scan each line once for '=' and once for '*'. Only lines with '=' get the Eb/N0, key and message tests, and only lines with '*' get the frame end and header tests. This is correct only if every one of those markers contains that character. I still need to check the values of `kEbN0`, `kMessage`, `kFrameEnd`, `kWodHeader` and `kTransceiverHeader` before relying on it. Both flags are taken before the comma replacement. That is fine, because turning ',' into '.' never adds or removes '=' or '*'.

To drop the mutable reference, `ParseLine` takes a `std::string_view`. For Eb/N0 lines only, it copies the text into a reused `pointed_` member, does the replacement there, and rebinds `line` to that copy, so later tests still see the points. The splitter callbacks in `ParseReceiverText` and `ParseReceiverLog` then pass a view. The header declaration changes to match. `currentTimestamp` gets assigned views and substrings, so I should confirm it still stores its own copy and never holds on to a view of the buffer. The hex dump block moves into its own `CaptureHexDump` member with the same logic, which keeps `ParseLine` readable.

For keys, `KeyMatches` becomes three 64-bit words, filled by the reversed-name trie. `ApplyKeys` jumps to the next set bit with `std::countr_zero`. When the rest of a word is empty, it sets `channel |= 63` so the loop increment moves to the next word. When the jump lands at or past `endChannel`, it stops. I prefer this to keeping the bool array and adding a fast path, because most key lines set only a few bits. Replacing `RemoveAll` with a helper that returns a view handles the common case: the key occurs once and only spaces come before it, so the rest of the line after the key, trimmed, is the same as the copy would give. Any other case falls back to `RemoveAll` into a reused `scratch_`. One subtle point: `line.find(key, after)` only looks for occurrences after the first one. That matches `RemoveAll` as long as `RemoveAll` also removes occurrences left to right without overlap, which I should confirm.

In the frame dump I replace `HexByte` with a table of upper-case digits. That matches only if `HexByte` gives two upper-case digits with a leading zero, and I need to verify that it does.

Tests should cover these cases:
- An Eb/N0 line with a decimal comma whose value is read with a point, including a later test on the same line seeing the points.
- Frame dumps for bytes like 0x0A and 0xF0.
- Key lines with the key at the start after leading spaces, in the middle of the line, and repeated.
- Channels on both sides of 63/64 and 127/128, and right at `kFirstTransceiverChannel`, so that none leaks across sections.
- Lines with neither '=' nor '*' producing no records.
- A comparison of whole-log output before and after the change on real logs.